Older-layout HII images only offer a way to get every declared data table at once. Callers that want to step through the tables one at a time, or stop partway, have to build the whole list first. I want table-by-table iteration that follows exactly the same clipping and stopping rules as the existing full walk.

Right now OlderDataTables loops up to the count stored in the first 16 bits of the image. It starts at kImageHeaderSize and stops early once the offset reaches the image size. For each table it clips the bytes to the image and reads the handle and GUID. It sets the IFR pack bounds only when the IFR offset is nonzero and a pack header fits, and it collects string packs when the string offset is nonzero. Then it advances by TableSize. All of that per-table decoding sits inside the loop, so nobody else can use it. I'll pull it out into NextDataTable(image, cursor). A null cursor means the first table; otherwise it computes the next offset from cursor->offset plus TableSize. It returns nullopt when that offset is at or past the image size.

OlderDataTables then becomes a loop that calls this with the last pushed table and breaks on nullopt. It still stops at the declared count. The cursor is a table and not a raw offset so callers can't hand in an arbitrary position. The header comment moves to describe both functions.

Tests should check three things. OlderDataTables must produce the same tables as before. A null cursor must return the table at kImageHeaderSize. A last table that reaches exactly the image end must make the next call return none. Stepping through on its own ignores the declared count, so callers that need the count probably still need a look.